When the grid's window is narrow, the description column shrinks to whatever width the other columns leave, sometimes barely more than its minimum. The description then cannot be read. It should keep room for a readable text, and the grid should scroll horizontally instead.

In Breedtes_Passend I add up the widths of every column except the stretch column, rek, and give the description the rest of the viewport. Its only lower bound is Minimale_Breedte(rek), which is probably sized for the heading and the values rather than for reading. In a narrow window, rest can therefore leave the description nearly useless. I keep the existing guard: if the user has dragged the column to a saved width of his own, I leave it alone. I want a floor measured in characters so it follows the font, and 25 average character widths from fontMetrics reads well. Passing the initializer-list form of std::max over the three values keeps it to one expression, and that form needs the algorithm header.

I don't shrink the other columns, because they are already fitted to their heading and values. When the window grows again, rest is the largest value, so the description stretches to fill the space as before. The test should resize the grid to 500 wide and check that the column is at least 25 average character widths. It should then resize back to 1100 and still fill the viewport exactly.